The tray icon class is tied to the concrete log window class. It holds a DrWindow pointer and calls its forceClose to quit. That ties the icon to one window type, so it cannot be reused or tested on its own. It should work with any plain frame, and Quit should still end the node as before.

MyIcon stores a DrWindow* and includes DrWindow.h only for one call: the Quit menu entry calls window->forceClose(). Showing the window presumably needs nothing beyond wxFrame. I can therefore store a wxFrame* and forward-declare wxFrame instead of DrWindow. For Quit, wxWidgets already offers a close request that cannot be vetoed, Close(true). The log window's close handler then ends the node, so forceClose is no longer needed by the icon. I still need to check that DrWindow's close handler really does the shutdown when the event cannot be vetoed, and that it does not veto in that case. Otherwise Quit would only hide the window.

Callers pass a DrWindow*, which converts implicitly if DrWindow derives from wxFrame. That is worth confirming. A test should build MyIcon on a bare wxFrame. It should check that the display item shows the frame, and that the quit item sends a close event with CanVeto() false.